Writing the spreadsheet output recounts the table first, so an export quietly changes the working table. Exporting should leave the table alone and write out the counts it already holds. That lets an export take a table it may not modify.

Today WriteSpreadsheet takes a mutable Table and, as its comment says, recounts before writing the workbook. An export then changes the table's counts outside the undo history. Counting now seems to have become an explicit step. The main window pushes a RecountChange for 出現頻度の再計算, and the command-line path notes that loading already counts. The header item lookup also moves onto Table as HeaderRowOfItem, which probably lets a const table answer it. So I make the parameter const Table& and reword the comment: the function writes the workbook of the counted table.

The body must stop recounting and use only const members. Any helper it calls that took Table& needs a look. The other output writers probably want the same treatment. A test should pin down that writing a sheet leaves the table unchanged. It should also check that the frequency cells match the counts the table held before the export.